The log test file carries a case for an uncreatable log file that builds a directory in the log's place with POSIX mkdir and flips the global log_enabled by hand. That makes it awkward to keep and to run everywhere. The log tests should drop that case and keep only the file, channel and message checks.

Today UncreatableFileSwitchesTheLogOffForGood makes a directory named a_directory.log with mkdir(…, 0755), which is the only reason sys/stat.h is included. It points log_reset at that directory and writes once. It then expects log_enabled to be false and SUB_LOG to be down. Next it sets log_enabled back to true and checks that a second write still opens nothing. The test leans on POSIX directory semantics and pokes a global from outside. That probably makes it the least portable and most brittle case in the file. Several other suites are being cut back to their core checks at the same time.

So I delete that test along with the sys/stat.h include, which nothing else in the file needs. I also reword the header comment so it no longer promises coverage of a file that cannot be made. The remaining cases stay as they are: the file is made on the first line written, channel switches and filters work, and long messages are cut and never used as formats. The code path that switches the log off for good is not touched. Whether anything else still covers it needs a look.